The C++ sources do not match the project's configured formatter. Some lines run past the column limit. Short switch cases, functions and structs are packed onto one line. Include order is not sorted. Aligned string tables drift out of column. As a result, running the formatter over the tree produces a large unrelated churn, and real changes become hard to review. The wanted outcome is for these files to be exactly what the formatter emits, so that later edits show only meaningful differences. Behaviour, messages and kind names must stay the same.

The file I'm looking at holds the text helpers for policy errors. It has escape_quoted, display_name for RiskCategory, to_string and kind for Violation and ExecError, and the one-line kind/message overloads for OsError and SandboxError. It compiles and works. The problem is only layout. The escape switch puts each case and its continue on a single line. The display_name switch does the same with its returns. The free functions are written as one-liners. The TooManyFlags lambda runs past the column limit. The Violation kind table is aligned by hand and has drifted, since the "TooManyPositionals" entry is wider than the column the others line up to. The include of "corvane/path.hpp" also comes before "base/unicode_tables.hpp", which is not sorted order.

The cause is simple. These sources were written without running the formatter, so its rules never applied: sorted includes, no short case labels or functions on one line, and wrapping at the column limit. Other files in the same change follow the same pattern. The header splits its violation and exec_error structs onto several lines. The refusal code expands its kind/message one-liners and its TokenRole switch. The policy builder wraps long emplace_back and if lines. So this is a tree-wide reformat, and this file is one piece of it.

I could pick and choose: fix only the overlong lines, or change the formatter config to allow short cases and functions so less text moves. I prefer to take the formatter's output as it is. A config that matches the code as it stands would still leave the overlong lines and the include order wrong. A partial fix would break again the next time someone runs the tool. Accepting what the tool emits gives one fixed point that anyone can reproduce.

The risky parts are the places where reformatting touches meaning. Include order only matters if one header depends on another being included first. If swapping the two reorders something, I need to check that each header pulls in its own dependencies. That probably holds, but it needs a look. In the names tables, the strings and their order must stay the same, because kind indexes them by v.index() and e.index(). The static_asserts on std::size against std::variant_size_v already check the count, but not the order. The escape switch must still continue for the handled characters and break to the default path for the others. The concatenation in the TooManyFlags message must keep its literal text ("too many flags: max ", ", got ") when it is wrapped.

Nothing else needs changing beyond the matching formatter runs in the header, the refusal file and the policy builder. They belong with this change so that the whole tree agrees at once. If the project has a format check in CI, it should pass afterwards. I won't add one here.

No new behaviour needs testing, but the existing tests should pin down what a reformat could break. kind should return the right string for each variant alternative. to_string should give the exact "too many flags: max N, got M" text. escape_quoted should produce \", \\, \t, \r, \n and \0 for those inputs. display_name should map each RiskCategory to "shell", "interpreter", "spawner" or "privilege". Running the formatter a second time should produce no changes, which confirms the files have settled.